Leaving the print preview should give the main window back exactly as the user left it. Today the preview test only checks that the main window is visible again. Nothing checks that a maximised window comes back maximised, that a normal window keeps its size and place, or that keyboard focus returns to the view that had it. Nothing checks that the menu keys, such as Alt+O for the Objects menu, still open their menus. The preview should also open maximised only when the main window was maximised. This must hold on a real display under a window manager, not just offscreen.

The existing test, PreviewOpensOnPageOneAndExitGivesTheMainWindowBack, opens the preview and leaves it. It then asserts only three things: the preview showed, the main window is visible again, and the print counter is still zero. Visibility is a weak promise. A main window can be visible yet no longer maximised, moved or resized, or without keyboard focus, so the user's next keystroke goes nowhere. It can also be in a state where Alt+O no longer opens a menu. None of that would fail the current test. The code that hides and restores the main window around the preview still needs a look, but first I want a test that names each of these losses.

I'll add a second test, PreviewGivesTheMainWindowBackAsItFoundIt, that runs twice: once with the main window maximised and once normal with a fixed geometry of 60, 50, 900 by 640. For each state the test does these things:
- Waits for the window to be exposed, activates it and puts focus on the first view.
- Records the geometry.
- Reaches the preview through Command(kPageSetup), as the fixture's path allows.
- From a queued timer, finds the visible PreviewWindow and checks that its maximised state matches the main window's.
- Triggers action 24505 on it, probably the preview's own exit command.

After the preview, the test asserts four things:
- The main window is visible.
- It has the same maximised state as before.
- Its geometry equals the recorded one.
- The focus widget is the view again.

Finally it types Alt+O through real_input::Type and expects an active popup that is a QMenu titled "&Objects", then closes it. Each pass gets its own SCOPED_TRACE, so a failure tells which state broke.

Timing is the delicate part. Offscreen the timers and waits can be zero. On a real display the window manager places and maximises windows asynchronously, so the test waits before and after the preview whenever real_input::OnRealDisplay() is true, and fires the preview check later. Waiting for focus with qWaitFor rather than asserting it at once avoids racing window activation. Sending Alt+O as real input rather than triggering the menu action directly matters, because the complaint is about the keys reaching the menu bar, which only real key events exercise.

The file needs QMenu and common/real_input.h included. The preview's restore logic itself probably needs changes elsewhere to make this test pass. Those should save and restore the main window's state, geometry and focus widget, and leave the menu bar's shortcuts working.